Vertex component types are written as bare numbers all through the code: 1, 2, 3, 7, 11 and 15 for position, normal, colour and the three texture-coordinate encodings, and 0xFF for an offset the vertices do not carry. The GL submesh code, the size table, the mesh setters and the scene writer each repeat these literals, and some keep their own copies of the component sizes. Readers have to decode the numbers to follow the code, and the copies can drift apart. I want one named vocabulary for these types that every place uses, with no change in behaviour.

In this file, ForEachDrawnComponent switches on pair->type using raw cases. Types 1, 2 and 3 are visited with texture unit 0. Types 7 and 15 each take the next texture unit while textureUnit is below kTextureUnits. Render switches on 1, 2 and 3 to set the vertex, normal and colour pointers. Its default branch sets a tex-coord pointer and picks GL_FLOAT when the type is 7, otherwise GL_SHORT. CheckRecord compares the stored offset byte with 0xFF so it can report "is not carried". Each of these literals duplicates a meaning that the size table, the mesh setters and the text writer also encode by number.

I'm putting the names in the shared header, next to SVtxFormat. It gets an int8_t-based enum for the six read types, a kVtxNotCarried constant and an IsVtxUv helper. Here I only swap literals for names. I keep the types the renderer actually binds exactly as they are: type 11 (kVtxUvByte) still gets no case in ForEachDrawnComponent. Adding it there is a behaviour change and belongs elsewhere. The enum's underlying type matters, because pair.type is an int8_t. Comparisons such as pair.type == kVtxUvFloat have to promote cleanly, and the switch cases have to match without narrowing surprises. The storedOffset comparison against a uint8_t constant keeps the same semantics as the old 0xFF.

Elsewhere, GetVtxComponentSize, VtxComponentOffset, PositionOffset and the FMesh setters switch to the names. The writer drops its private size column and asks GetVtxComponentSize instead, so there is a single size table. It also picks up the shared record-kind constants. Tests should confirm that rendering binds the same arrays as before, that uv16 still maps to GL_SHORT, and that the writer's offsets for a position+uv16 format come out as 0 and 12.